The JSON output of `size` reports only status, reason and notice. It leaves out the ideal-gas comparison and the operating-temperature-range extremes that the text report gives. Scripts and line-mode clients should get the same comparison for a sized application, so they need not parse the text report.

Today OutcomeToJson in this header takes only a sizing::SApplicationOutcome. From that it can write the status, reason and notice, but not the comparison, which is worked out from the application data: the isothermal and adiabatic ideal-gas volumes and, when a minimum and maximum temperature are given, the range extremes. So I change its signature to take the whole SSizeRun. It then has run.data and can call sizing::CompareSizing. I prefer this to adding a second CAccumulatorData parameter, because both callers, RunSize and SizeLine, already hold the run. The header comment gets updated too.

I add "comparison" only for a status of sized, and only when it is non-empty. When the range fails to compute, I report computed false with the reason instead of the extremes. A test should check the isothermal value against a hand-worked Boyle calculation. It should also check that operatingRange is absent without a range and present with one, and that the outcome comes out the same when the output is read back through --input.